The polymorphic database front end cannot open a tree database or a cache database. Asking for "TreeDBM"/"tree" or "CacheDBM"/"cache" returns NOT_IMPLEMENTED_ERROR, even though both classes now exist. Restoring a damaged tree database file also fails: it is either rejected as not implemented or treated as a plain hash database. Users should be able to open both classes by name through the front end, and restore a tree database file correctly, whether the class is named or detected from the file.

Right now MakeDBMByName sends both "TreeDBM" and "CacheDBM" into a branch that returns NOT_IMPLEMENTED_ERROR naming the class. That was only a placeholder. The tree class and the cache class now exist, so each name should construct its own object, TreeDBM and CacheDBM, the same way TinyDBM and BabyDBM are built. I have to include the tree header here. CacheDBM probably comes in through the memory-database header this file already includes.

Restore is the subtler part. When no class is given, RestoreDatabase reads the file head, and if it looks like a hash database it assumes HashDBM. A tree database is stored as a hash database file that also holds the tree's metadata, so the head alone cannot tell the two apart. I'll ask TreeDBM::IsTreeDBMFile on the path when the head matches, and pick "TreeDBM" or "HashDBM" from that. A resolved "TreeDBM" then goes to TreeDBM::RestoreDatabase. "CacheDBM" already goes to the memory-file restore. The shard restore makes the same head-based choice, so it needs the same check per shard file.

The class comment and the MakeDBMByName comment still promise NOT_IMPLEMENTED_ERROR. Both need rewording so that only an unknown name gives INVALID_ARGUMENT_ERROR. The tests should drop the not-implemented expectations. They should check that restoring a memory file while naming it "tree" now fails as BROKEN_DATA_ERROR, probably from the tree restore rejecting the file. Parameter checking should cover .mvt and .mvmc files, including misspelled tuning keys. Adding "tree" to the benchmark would be worthwhile.